ThdAcAnalyzeInput can misbehave when the tone parameters are out of range. A sweep starting at 0 Hz, or a sample rate of zero, negative or NaN, can yield tone frequencies that are not positive or not finite. The analyzer must get through such calls without crashing. It doesn't need useful results for them.

Before allocating the scratch block, ThdAcAnalyzeInput sizes it by taking the largest BlockLength(AnalysisFrequency(s)) over the tones. It starts at 8 and considers min(g_state.steps, rc.count) tones. AnalysisFrequency reflects whatever was last passed in, so a start at 0 Hz or a bad rate can produce 0, a negative value, infinity or NaN. BlockLength probably divides by the frequency or takes its log, and a result like that can overflow or turn into a garbage length before the vector<double> is built.

I'll skip such frequencies when computing longest and keep the floor of 8, so the buffer always has a sane size. The per-tone measurement path, and how the loop later treats a bad f, still need a look, because BlockLength is probably called there too. A test should loop over zero, negative, NaN and extreme rates, counts of 0 and 1, 600 tones and a 0 Hz start, with rising and falling sweeps, and require only that no call crashes.